The wl1id round-trip test stores a read-back list into a CfgSetting.ini that holds only an [mcucfg] section. That file reads as damaged, so a default save refuses to write it, and the test's expectation for whole-length lists no longer matches. The test should check the engineer's save, which may overwrite a damaged file. It must still confirm that part-length lists are refused and the file is left byte-for-byte unchanged.

The test writes a CfgSetting.ini containing only "[mcucfg]" and a wl1id line, then reads the config back. It puts the parsed list into a McuCfg and expects setMcucfg to accept the list only when it is empty or has 9 or 10 entries. The setters now take a Damaged argument that defaults to LeaveDamaged; setFacInf and setMcucfgAndFacInf declare it that way, and setMcucfg probably does too. A file holding only that one list reads as damaged, so the default setMcucfg call refuses even the whole-length lists the test expects to be stored.

I am not loosening the accepted condition. Instead I am passing CfgSettingIni's ReplaceDamaged, which matches what this path stands for: an engineer's deliberate save. That keeps the question the test asks about list length separate from the damaged-file guard. The refusal branch still has to show that a part-length list is rejected even with ReplaceDamaged, and that the file still reads exactly as "[mcucfg]\nwl1id=" plus the stored text and a newline. A comment records why the test passes that flag.